With procedure prefetching on, a program whose name lists copy deeply nested record types can parse differently than it does sequentially. The sequential parser counts these copies from the first declaration and refuses with "nested too deeply" at a certain declaration. A worker that starts later counts too few and may accept. Prefetched parses should refuse at the same declaration with the same diagnostics.

As I understand it, the parser keeps an allowance for type copies made when a name list like "a, b : T" gives each name its own copy of T. It counts that allowance across the whole program from the first declaration. A prefetch worker that starts parsing at a later procedure probably begins its count at zero. Then it sees fewer copies than the sequential parser would at the same point, and it may accept a procedure the sequential parse refuses. The existing tests check that prefetched and sequential parses match, so I want the worker's result to agree whenever the allowance matters. I could make workers give up on such procedures, or hand the count forward so a worker's result is checked against the true running total before it is used. I still need to look at how results are merged to pick one. Either way the sequential result has to win.

For the test I build sixteen procedures. Each declares "a, b" of a record type nested 8, 9 or 10 levels deep, one depth per program, so the copies double at each level and only cross the allowance when counted from the start. The test checks with expectSameParse that the prefetched parse equals the sequential one. It also checks that the parse with zero workers does report "nested too deeply", so the case really reaches the limit.